The standard-invoice reader defines its own struct for an item's eight text fields (date, name, spec, quantity, unit price, supply amount, tax, remark). The record reader and the field-table code need the same eight fields, so each spells them out again. I want one shared item type that the page filler, the reader, the record code and the table all use, so the field list lives in one place.

Today the reader header declares StandardInvoiceItem with eight string members. StandardInvoiceRecord holds four of them in rows, and StandardInvoiceDetails holds them all in items. In this file, FillItemRow and FillSummaryRow take one by const reference, and FillItems binds each record.rows entry to one. ReadStandardInvoiceRecord loops over details.items and builds each line by hand from those eight fields through the value reader. The field table also has per-row slots for the same eight things. So the same shape is spelled out in several places with no shared type.

I'm moving the struct into a render-level InvoiceItemTexts header with the same members, so nothing here needs to change except the type name. The table header can then take one item to fill a row's slots, and the value reader can take one item to append a line, reusing the numbering it has now (lines.size() + 1). A type alias in the reader header is the lighter option, but it would leave the reader owning a type that the table and the record code depend on. The places to change are the struct's users: this file's FillItemRow, FillSummaryRow and FillItems, the reader's ReadItem and ReadItems, the record-texts helper, and the record-building loop. Tests should check that the filled pages and the built records come out the same as before, including the summary path when there are more than four items.